The C++ sources and tests are formatted by hand, and the style drifts from file to file. Access specifiers sit at different indents, some `if`/`else` pairs and short functions share a line while others do not, loop bodies are sometimes inline, trailing comments are padded unevenly, and long initializer lists wrap at different widths. Every edit therefore brings whitespace noise and style arguments into review. The goal is to bring all of the project's code, tests included, to one uniform mechanical style that anyone can reproduce, with no change in behaviour.

The code now follows several unwritten conventions at once. In this test file, `public:`, `private:` and `protected:` sit flush with the class keyword. The `Zmienna` helper puts `if (wartosc) setenv(...); else unsetenv(...);` on two compact lines, and the destructor does the same. Tables like `przypadki` in the date-editing test are laid out one entry per line with hand-aligned comments. Elsewhere, files write `struct stat st{}` with no space, define one-line free functions such as `deleteFile` and `isAbsolutePath` on a single line, and put short `for` bodies beside the loop header. None of this is wrong. It just isn't uniform, and no tool enforces it.

The cause is that nothing defines the style, so each author formats by eye. I don't want to settle that by hand-editing toward one taste. I want a formatter configuration that everyone runs, and then I apply it to the whole tree in one sweep, so later changes carry only their real content. Going by the output it produces, the settings give access specifiers a half indent of two spaces inside four-space classes. They split `if`/`else` pairs onto separate lines while a lone short `if` such as `if (fd < 0) return false;` stays on one line. They break free functions out of single lines but keep short in-class bodies like `SetUp()` inline. They put loop bodies on their own line, use one space before trailing `//` comments, and wrap at a wider column than some files used.

One alternative is to fence the hand-aligned tables with formatter off/on markers so they keep their one-entry-per-line look. For now I would rather accept the formatter's layout everywhere and not scatter exemptions. The cost is real in `KeyAndMouseSteps`: the formatter packs two uncommented entries per row, and it realigns the commented ones as a separate group. The `DaysInMonth` table gets an extra pad space so its columns line up. The `DefaultVisibleColumnOrders` list of column names goes the other way, to one name per line. All of this is uglier in places, but it is deterministic. If a table becomes hard to read, we can add a targeted exemption later.

Edge cases I need to watch are the ones where whitespace could mean something. In this file that is the `// year 0: no date` member comment, the per-entry comments, and the brace initializers. The formatter only moves them, and every value in `przypadki` and the other tables must come through unchanged. `struct stat st {}` with a space is the same value-initialization as before. String literals such as the Polish column names must keep their exact bytes, including the non-ASCII characters.

Other files change with this one: the file utilities, the options tests, and probably every other source the configuration covers. Each should get only whitespace and line-break edits. I still need to check whether any build or CI step should run the formatter in check mode, so the style doesn't drift back. I also need to check whether any generated or vendored sources must be excluded from it.

Since behaviour must not move, no new test is needed. The existing suite is the guard. `TParametryUruchomieniowe`, `TOgolne.DaysInMonth`, the `EdycjaDaty` cases and the `TOpcje` default checks should all pass exactly as before, with the same number of cases. A second pass of the formatter over the result should produce no further edits, which confirms the configuration is stable.